The ripper can only write MP3, WAV or Ogg Vorbis. Users want lossless FLAC and modern Opus as output choices too, each with its own setting: a FLAC compression level and an Opus bit rate. These choices have to survive a restart. A stored value that is out of range should fall back to a sensible default instead of breaking the rip.

The settings visitor reads and writes every key, and each integer key has a clamp and a range. Today General/OutputFormat accepts 0 to 2, and anything outside that goes back to 0 (MP3). With two new formats added after Ogg Vorbis in the output list, formats 3 and 4 must be accepted. If they aren't, a user who picks Opus gets MP3 back on the next load. So I widen the clamp and the range to 0–4. I'm keeping the rule that anything outside the range falls back to 0, not snapping to the nearest edge. That matches how the other keys behave.

The two new keys are FLAC/Level and Opus/Bitrate. Their defaults in Settings are 5 and 160. The level clamps to 0–8, and an out-of-range value resets to 5. The bit rate allows 6–510 kbit/s, and anything else resets to 160. Resetting to the default, rather than to the nearest bound, follows the MP3 BitRate key. The same ranges drive the options dialog's check on OK. I'm placing both keys near the end of the visitor, just before Misc/ReplayGain. The clamp tests should pin down these cases: 4 stays 4, 5 becomes 0, a level of 9 becomes 5, and an Opus bit rate of 5 becomes 160. The new FLAC and Opus pages, the menu entries and the file jobs go in alongside this.